The limit on how long a JPEG comment may be lives only inside the comment writer's source file. The thumbnail logic, now being split out from its widgets, probably needs to refuse an overlong comment itself and tell the user before any write is tried. The limit should be shared, so that both places agree.

Today the writer's file keeps a private constant, kMaxCommentBytes = 65533, in an anonymous namespace. WriteJpegComment returns false when the CP932 encoding fails or when the encoded text is longer than that. Nothing outside that file can see the number. The thumbnail rules are moving into a Qt-free model that reports a refused comment with a message. That model probably wants to check the length up front instead of guessing why a write failed. Copying 65533 into the model would let the two values drift apart. So I am moving the constant into the header beside ReadJpegComment as an inline constexpr std::size_t named kMaxJpegCommentBytes, with its reason: the segment's length field counts itself. That needs cstddef.

The writer then compares against the shared name, and the private copy goes away. The check stays "greater than", so a text of exactly 65533 bytes is still accepted. A test should pin both ends: a CP932 text of exactly the limit is written, and one byte more is refused with the file left untouched. The count is in encoded bytes, not UTF-8 bytes, so the test text should be measured after encoding.